The database layer follows two conventions that clash with the rest of the code. Its public functions and methods use PascalCase names such as Open, Close, Handle, Commit, ApplySqlScript and ReadSchemaVersion, while the surrounding Qt code uses camelCase. Its includes are bare file names that only resolve through include-path tricks. We want the database engine and its callers to use camelCase for functions and methods, and to write includes as full project-rooted paths under engine/database and tests/support. Behaviour must not change. This should make the code read consistently and stop includes from depending on flat search paths.

This schema source includes its own header and the SQL script and statement headers by bare name. It also calls the database API through PascalCase members: Database::Open, Close and Handle; Transaction::InTransaction, Commit and StartTransaction; DatabaseSettings::DatabaseName; BufferedQuery::Open and Reader; RowReader::Integer, Ok and Error; and the free functions SplitSqlScript and PrepareFirebirdLockFolder. Its own public entry points are ApplySqlScript, LoadReferenceData, CreateDatabase, CreateDatabaseIfMissing and ReadSchemaVersion. Nothing is broken at runtime. The problem is consistency, plus include resolution that relies on the engine folder being on the search path.

The fix is a mechanical rename across the engine. dm1 becomes camelCase (Database::open/close/connected/handle, Transaction::startTransaction/commit, prepareFirebirdLockFolder), and so do the schema header, the statement and query classes, and the tests. Because the rename is coordinated, this file only needs to follow it. I update each call site to the new member names and rename the five public functions to match their declarations in the header. The header also carries the inline applySqlScript overload taking TDM1. That overload has to forward to the renamed Database/Transaction overload, or the call stops resolving and the build fails.

I am keeping the file-local helpers in the anonymous namespace as they are: DropRemoteDatabase, FillNewDatabase, CreateDatabaseFile, TemporaryNameBeside and LoadTable. They are internal and not part of the convention being enforced, and renaming them would only widen the change. A test helper like RowsOf in the statement tests also stays PascalCase. I could instead add camelCase aliases and keep the old names for a while. Since the whole engine and its tests move together, though, aliases would just leave two spellings for readers to trip over.

Some identifiers must stay as they are. TransactionScope's began(), error() and commit() are already lowercase. The Qt calls (QSqlQuery::exec, lastError, finish) are untouched. Struct fields such as settings.remote, databasePath, dataFolder and statement.text are not functions and keep their names. ISC API calls like isc_attach_database must not be touched. The logic is unchanged: applySqlScript still commits any active transaction first, runs each statement in its own scope, and restarts the transaction only if it was active before. createDatabase still builds a local file under a temporary name and drops a remote one on failure.

Elsewhere, every caller of these functions needs updating: start-up code calling createDatabaseIfMissing, any migration code using applySqlScript or readSchemaVersion, and anything else touching Database or Transaction members. A missed caller shows up as a compile error, so the build is the main check. The build files also need a look, to confirm the project root is on the include path so that the engine/database/... and tests/support/... forms resolve for both the library and the test targets.

For tests, the existing suites cover this once they are updated to the new names. The statement tests create a database, run applySqlScript with a CREATE TABLE script, and round-trip amounts through BufferedQuery and RowReader. Tests for createDatabase should still show that a failed local build leaves no file behind and that readSchemaVersion returns the recorded version. If they all compile and pass unchanged apart from the names, that confirms the rename kept behaviour intact.